When a keyset recordset over a wide join is walked, each batch fetch pulls in the whole select list, even if the walk only looks at one or two fields. Batch reads should fetch just the fields being read when that can be done correctly. Every field, including expressions and columns of a table the join names twice, must still read its own value.

Today readServerBatch always runs cursor.batchSql. That statement returns the base keys, the whole select list, then the row versions, and versionsAt is computed from the end of the result. A walk that reads two fields of a wide join still transfers every column. I want a narrower statement: keys, versions, then only the wanted fields, keyed by = ANY($1). To build it, ServerCursor has to keep the "SELECT keys, versions" head, the FROM/WHERE tail, and a qualified column for each field. It also caches the last narrow statement together with its field list, so it is rebuilt only when slotFields changes. That means readServerBatch needs a mutable cursor.

A field can be read alone only when it has an origin column and its table appears once in the query. For an expression, or a table joined to itself, the name would be ambiguous, so that field gets an empty column. Any empty column in the wanted set falls back to batchSql. Offsets differ between the two shapes: versions sit at stride in the narrow result, and each field sits at 2*stride plus its slot. A test should self-join assign with an alias and a Year() expression, then check that each field returns its own value.